When a report fails in the background run, the user gets at best a vague message. If the spreadsheet program cannot be started, the error is either the engine's exception text or nothing at all. If the fill fails, the engine's own words are not passed on in a form the dialog can show. Each failure should carry a clear, specific message, and a run with no engine should say that no spreadsheet program is available.

Today ReportRun::work builds the engine through m_makeEngine and catches only std::exception, so a SpreadsheetError thrown while the engine is made is either lost or not turned into its message(). If the factory returns null without throwing, work returns with m_error still empty. FillExcelReport is changing to return an Outcome carrying ok and the engine's message, instead of a bool with a QString* out-parameter. So this call site must take the Outcome, copy filled.message into m_error, and compute m_ok from filled.ok && !m_cancelled as before.

I'll catch SpreadsheetError ahead of std::exception to keep its message intact. When there is no engine and no error was recorded, I'll fall back to a general "no spreadsheet program available" text. I could keep the out-parameter, but the header and tests are moving to Outcome, so matching them is simpler. Cancellation still ends with m_ok false, and the message then comes from the fill. A test should pin down three cases: a null engine gives a non-empty m_error, a thrown SpreadsheetError keeps its exact text, and a fill failure passes the engine's words through unchanged.